The beat finder sometimes locks onto half or double the tempo a dancer actually counts to. The count, the beat ticks and the beat loops then run at the wrong speed, and nothing can be done about it. I want a way to have a clip's beats counted twice as fast or half as fast, and then as found again. The count's "1" should stay on its beat through each change. No beats should be invented across stretches where the music had none. Each clip should remember its choice in the beat cache, so the choice survives a restart and the beats are not searched again.

Today the cache stores a single BeatGrid per clip: its times and the position of the "1". writeBeatCache writes the header, Size, Modified, One, Beats, and then one time per line. readBeatCache expects exactly those five head lines. storeOne only changes where the "1" sits. With no notion of level, the only way to count a clip faster or slower would be to store a doubled or halved grid in place of the found beats. That would lose the finder's own result, and it would stack up over repeated changes, because halving a doubled grid is not obviously the original.

So I'll keep the beats as found and keep, beside them, how they are counted. KeptBeats holds the found times plus a BeatCount made of a level and a "1". counted() derives the grid through BeatGrid::atLevel. The cache file gets an optional "Level:" line after "One:", written only for twice or half. Files written at the as-found level stay byte-identical to what the existing round-trip test expects, and the header can stay "Tempoloop beats 2". An unknown word is refused, and so is a level line with nothing after it. The file then counts as damaged and the beats are found again. storeOne becomes storeCount.

The harder part is BeatGrid::atLevel(found, level, one), which has to carry the "1" across. For twice, a midpoint goes between neighbouring beats. The "1" at found index i lands at index 2i, so in the steady case a "1" at 3 ends up at 1.5. A midpoint should not be added where the gap is far wider than the beat, though. With beats at 0, 0.5, 1 and then 5, 5.5, 6, nothing goes between 1 and 5. For half, the beats kept are those with the same parity as the "1", so the "1" survives. There is a wrinkle here: the "1" is stored modulo the count cycle, and beats eight apart share a count. A "1" of 3 in a twenty-beat clip has to be treated as beats 3, 11, 19. For the case of a "1" past eight, I want the odd beats with the "1" at 5.5, meaning the grid's one() points at the kept beat that carries the count. I'll need to check how atLevel reduces one() back into the cycle when the kept list starts at a different index.

Edge cases: an empty list stays empty at any level, and a single beat at half stays that one beat.

Callers must change too. beatsFound now takes a BeatCount instead of an int. The beat-loop controller needs a level key that goes round through twice, half and as found, and it has to store each step through storeCount. If the key is pressed before the beats arrive, the change should be applied once they do. Other users of load() and store() will need a look.

For tests, I'll use a data-driven atLevel check that covers as found, twice, twice with a later "1", half from 0 and from 3, a "1" past eight, the gap, empty input and a single beat. It compares both the times and the time of the "1". The cache round trip should confirm that the as-found text is unchanged, that a "Level: twice" or "Level: half" line appears right after "One:", and that both read back equal. The damage test should accept "good, twice" and "good, half", and refuse "thrice" and a level line with no count. Since accepted rows now start with "good", the check uses startsWith. The clip-file test should store a half count and read back that count along with the same found beats.